In Form, the Text and Number field builders each repeat the same setup steps: placing the label on the left, capping the length, registering the field so its value is copied back to its string, and tracing it. Any fix to one has to be copied by hand into the other. The wanted outcome is that this setup lives in one place, with no change in how either field looks or behaves.

Today Form::Text makes an Fl_Input and Form::Number makes an Fl_Int_Input. After that both run the same four steps: LabelLeft, maximum_size(max), a push of {in, field} onto texts_, and Trace(id, in). The only real difference between them is which input class they construct. This duplication is how the two could drift apart, for example if someone changes how texts_ is filled or how tracing works and updates only one. Combo sits right below them, and it probably needs a look to see whether it shares part of this setup, though it may build a different widget.

I plan to add a private helper, Field(id, in, field, max), which takes an input the caller has already constructed and applies the shared steps. Text and Number then each shrink to a single line that builds their widget and passes it in. I prefer this to a template or a type flag, because handing in the constructed widget keeps the class choice at the call site and keeps Fl_Int_Input's behaviour intact. The order of the steps and the returned pointer stay the same, so callers see no difference. A test should check that both kinds of field still have their label on the left, enforce max, write back to field, and that a Number field still accepts only integers.